Replies from the HTTP server come in slowly. A large reply goes out in several writes, and after the first write each one stalls until the client's delayed acknowledgement arrives. Every write on a server connection should be sent at once, so that replies are not held back.

When a worker picks up a new connection, attachCloseCallbacks checks that the bufferevent belongs to an evhttp_connection. It then registers onConnectionClosed and records the evcon in context->open. The socket keeps its default options, so Nagle's algorithm is on. A reply leaves in several writes: the head first, then the body in pieces of 16 KiB. Nagle holds each small write after the first until the previous data is acknowledged. The client delays its acknowledgement, so each piece waits, probably around 40 ms on Linux. The fix is to turn on TCP_NODELAY for the connection's fd.

I am setting it in that verified branch, using bufferevent_getfd. That way only real HTTP connections get the option, and it is set before any reply is written. Setting it on the listening socket instead would depend on whether the platform passes the option on to accepted sockets, so I avoid that. I need the include for netinet/tcp.h, and the header comment should say that connections send each write at once. A test should send a body of more than 100000 bytes and check that it arrives in full. It should then find the server's end of the socket and confirm that getsockopt reports TCP_NODELAY as 1.